When a translation file fails to load, the caller gets only an error code. A syntax fault does not say which line it is on, and a failed open or read does not say what the system reported, such as a missing file or a directory. Users cannot find or fix the problem. Files saved by editors that put a UTF-8 byte-order mark in front also need care: the mark should not count as text, and saving such a file should keep the mark. After any load or save, callers should be able to ask what went wrong.

Today Load reads line by line and hands each line to the parser while the status is TraOk or TraEndOfLine. If a read fails, the status becomes the reader's code when the reader is at the end, and TraReadFailed otherwise. A bad_alloc becomes TraNoMemory. At the end, TraEndOfLine or TraEndOfFile at the end of the file counts as success. Only the TraError comes back. No line number is counted anywhere, and whatever the system said about a failed open or read is lost.

I keep Load's signature, since it is virtual and its callers switch on the code, and record the details in a TraFailure member that GetLastFailure returns. Save is const but has to update the same record, so the member is mutable. That fits, because it describes the last call and not the content. I move the reading loop into a helper that counts lines and returns a failure with the line number when parsing stops on a fault, and line 0 when it ends normally. The counter stops at the int maximum, so a huge file cannot overflow it. A read failure carries the reader's system error only when the code really is TraReadFailed. An open failure takes the reader's system error, which for a directory is is_a_directory. Load resets the record first, so a stale failure never survives a successful call.

The reader now skips a leading UTF-8 byte-order mark and can say whether it found one. I read that flag inside the try block after the parser finishes. Clear resets it, so a load that fails to open, or a cleared file, saves without a mark, and Save writes the mark back when the loaded file had one. The existing rule that turns TraEndOfLine or TraEndOfFile at the end into success now replaces the failure with an empty one, so no stale line number is left behind. The name is still set only on success, and an early return on an open failure keeps the old name, as the header promises. Clear deliberately leaves lastFailure alone.

Tests should check these cases:
- A syntax fault on a given line reports exactly that line.
- A clean load reports TraOk with line 0.
- Loading a directory reports TraOpenFailed with is_a_directory.
- A file with a byte-order mark parses as if the mark were not there and saves with it, while a file without one saves without one.
- A failed save carries the writer's failure, and a later successful load clears it.